The Rust code generator picks unique names for modules, items, enum variants, handler methods, parameters, type parameters and opaque markers. Each of these does it with its own copy of a counter loop, and they disagree on details. Some drop a leading `r#` before adding a numeric suffix and some keep it. `without_raw_prefix` is copied into several files, and the pair "case-convert, then escape as a Rust identifier" is spelled out by hand everywhere. I want one shared, consistent way to make a unique suffixed name, so every call site disambiguates names the same way.

Right now `child_module_name` and `item_name` in this file each run their own counter loop. `child_module_name` builds `base_nsN` from `rust_identifier(snake_case(component))` and keeps any `r#` prefix in the suffixed form. `item_name` first strips the raw prefix with its local `without_raw_prefix`, so `r#type` collides into `type_1`. In the other codegen files, variant names and handler methods strip the prefix, type parameters do not, and opaque markers strip it up front with a `while` loop. The rule is simple: a keyword only needs `r#` when it stands alone. With a suffix it is an ordinary identifier. But nothing enforces that rule in one place, so the outputs already drift apart.

I plan one shared helper, `numbered_name(base, separator, taken)`. It returns `base` if the predicate accepts it. Otherwise it tries `stem + separator + counter` from 1 upward, where `stem` has the raw prefix removed, so `item_name` keeps its present output. That also covers the reserved-name check: `item_name` passes `taken.contains(n) || is_reserved(n)` as the predicate. I keep the rewrite of all-underscore bases to "item" ahead of the call, since that is what makes the loop end. Alongside it I add `rust_snake_identifier` and `rust_type_identifier` to replace the repeated `rust_identifier(snake_case(...))` and `rust_identifier(pascal_case(...))` pairs. I also move `without_raw_prefix` into a shared place. `parameter_name` and `opaque_marker_name` still call it, because they need a base with no raw prefix, and `parameter_name` then runs its own keyword, `rt` and `__` checks on it.

One deliberate change: a colliding keyword module now probably becomes `type_ns1` rather than `r#type_ns1`. Tests should check that a keyword that is free stays `r#type`, and that a taken one numbers as a plain suffixed name with the right separator ("_", "_ns" or none). They should also check that all-underscore names still end up as `item` or `item_1`, and that counting starts at 1.